The context record currently inherits the parameters' named working fields (LINLEN, ITRLIM, ERRDLG and the rest), so every file that sees the record also sees and depends on all of them. Parameter reads and writes should become explicit and limited to the code that actually uses parameters. The record's layout and the host's opaque sizing of it must stay the same.

Today TVRTYPE inherits CtxParams, which holds both the PARVAL numbered view (PARVLI, PARVLR) and the PARWRK named working fields. That is why ctx.LINLEN, c.ECHOIN and m.c.ITRLIM resolve flatly everywhere. I want the record to inherit only a values group, CtxParVal from ctx_parval.h. That group keeps the numbered view and reserves raw room, PARWKS, for the working fields. CtxParams then shrinks to just the working fields. It includes context.h and provides parwrk(ctx) overloads that launder a pointer into PARWKS. I pick this over splitting off a separately allocated struct because the host still allocates SIZEOFTVRTYPE() bytes and never looks inside, so the storage has to stay within the record. A static_assert guards against the fields outgrowing their room.

Every flat access to a working field has to change to parwrk(...). That covers WRTLIN and GETLIN, field(), and the messages and solve-driver tests, and each of those files now includes ctx_params.h. Any remaining callers still need a look. The header comment on TVRTYPE must state this exception to flat access. Tests should confirm that LINLEN, ERRDLG and the cut parameters set through parwrk still control wrapping, dialog output and the solver.